The option-sweep rendering test builds its own list of page ranges (the whole item plus the shared sub-ranges) in a local helper. Other page tests likely need the same list. It should come from one shared place so the sweeps cannot drift apart.

Today the test file has a local Definitions() helper that starts with the empty string, which stands for the whole item, and appends every entry of kvtest::SubRangeDefinitions(). OptionSweep iterates that list, defines a chunk per entry and skips sub-ranges whose chunk does not exist. The combination "whole item plus sub-ranges" is not specific to this test, so keeping it here invites other suites to copy it. If a copy leaves out the empty entry, those suites quietly stop covering the whole item.

I'll move that combined list into kvtest as PageRangeDefinitions() and have the loop call it, then delete the local helper. The shared version has to keep the "" entry, because the loop's `!definition.empty()` check relies on the empty entry meaning the whole item. That entry must always render and is never skipped. Any other callers that build the same list probably should switch too, which needs a look. The sweep itself should behave exactly as before.